When a recording starts, it clears stale leftovers from the folders its stems go into, such as frames folders and temporary files from a killed run. If the project's exports folder is a link that leads out of the project, that sweep follows it and deletes files in a folder the project does not own. The sweep should act from the project folder instead. It should remove nothing reached through a link out of the project, and it should keep clearing leftovers as before when the stems lie inside the project.

Today `clearLeftovers` in the writer takes only the stems. For each non-empty stem it calls `SweepLeftovers(base::DirName(stem))`, and both `New` and `NewStream` call it before taking the frames claim or creating the pending file. That sweep works on whatever path it is given, so a stem of "p/exports/latest/clip" whose exports folder is a symlink reaches straight into the link's target. `SweepLeftoversBelow(root, dir)` already exists, and the existing test shows that a sweep below a project follows no link, so the safer walk is already there. The writer just never learns where the project is.

I'll give `Want` and `StreamWant` a `Root` field holding the project folder, and have `clearLeftovers` take it. With a root it sweeps below the root, and with an empty root it keeps the old behaviour, so callers that have no project keep working. `App::startRecording` sets `want.Root = projectDir_`. The stream side has to be filled in wherever its want is built, and that still needs a look. I keep this as a field on the existing want rather than a new parameter to `New`, because every caller already builds a want.

The test should cover two cases, exports linked out of the project and exports inside it. In each, I leave a killed writer's "a.frames" and an aged ".a.gif.tmp-…" in latest, then call `New` with `Root` set. When the exports are linked, all three entries remain: the stale tmp file, "a.frames" and the new "clip.frames". When they are inside the project, only "clip.frames" is left. Each case then abandons the writer.